OutputFile's constructor takes a text/binary mode that it quietly ignores. So text-format voxel files ask for text mode but get plain bytes. The Create names "whole" and "replace" are also easy to mix up. The interface should say what it really does.

Right now the OutputFile constructor takes a Mode, but the parameter is commented out and never read. Every file it opens is written byte for byte. VoxelFile::open_for_writing still picks Mode::text for FILETYPE_TXT, so it looks like that file gets platform line ends, and it doesn't. Rather than building a text mode nobody relies on, I'll drop Mode completely. The constructor comment will say outright that bytes go out unchanged and a newline is the single byte 10. The Create names have a similar problem. "whole" and "replace" both sound like replacing a file, yet one keeps the old file until the new one is complete and the other truncates in place. I'll rename them to replacing and in_place and keep the three switch arms in the same order.

Every caller needs updating: the BMP and PPM savers (replacing), open_for_writing, the format tests, the corpus replay, the benchmark and the OutputFile tests. Any callers outside these also still need a look. The existing tests, such as writes reaching /dev/full failing and small and large writes arriving in order, should pass unchanged under the new names. For TXT output, a useful test would check that a newline is written as the single byte 10.